Two of the open-list tests, the one that picks a booking type from the list and the one that picks a month for a restricted period, each repeat the same long setup. Both write the bookings file, hide tips, fill and show the overview, and hook the booking-type search dialog so it is active before it is driven. Both then click Suchen if the dialog is still open and check that the dialog came up at all. Only the dialog steps and the final checks differ. The shared setup should live in one place so these tests, and future ones, state only what is special to them.

Today the booking-type search tests in OpenListsTest each open an EntryWindow and write their bookings with buchungsdateiSchreiben. Each sets zustand().tippsanzeigen to 0, calls tabellefüllen and show on the Form1, and registers an onModal<Form8> handler. That handler makes the dialog the active window, waits for it with qWaitForWindowActive, runs the test's own steps, and clicks VBUSucheButton if the dialog is still visible. Then the test calls mnuart_Click and verifies a flag proving the handler ran. The Combo3 test and the Combo4 month test copy this scaffolding almost line for line. Only the window's date, the bookings and the steps inside the dialog differ.

I want a static helper in the test class, nachBuchungsartSuchen. It takes the EntryWindow, the list of bookings and a callback that receives the Form8. The helper owns the file writing, the overview setup, the activation wait, the trailing Suchen click and the check that the dialog opened. The callers keep their Form1 reference because their assertions afterwards read f.Label3. I could have written a fixture function that only writes the file and sets up the overview. But the activation wait and the conditional Suchen click are exactly the repeated, easy-to-forget parts, so they belong inside the helper too. That makes a std::function callback the natural seam.

One behaviour shifts and I should be deliberate about it. Before, the "opened" flag was set only after öffnen returned a popup, so it meant "the list was opened". In the helper the flag is set on entry to the handler, so it only means "the dialog appeared". The check that the list actually opened is now just the QVERIFY(offen) inside the callback. That is enough, because a failing QVERIFY records the failure for the test function no matter how deep it sits.

The other edge case is where a QVERIFY returns to. Inside the callback it returns only from the callback, not from the modal handler. So after a failed step the helper still clicks Suchen if the dialog is visible. Previously such a failure skipped that click. I think this is acceptable, probably even better, since the dialog still gets closed instead of being left to whatever the fake modal does with an open window. Likewise, a QVERIFY failing in the helper itself returns to the caller. The caller then runs its own checks on Label3, which produce extra failure messages but no wrong passes.

Nothing outside these two tests needs to change. The helper uses only functions the tests already call: buchungsdateiSchreiben, zustand, mitteKlicken, and the modal fake on e.buch. The header for std::function probably needs checking, although Qt likely pulls it in already. The test bodies otherwise keep their data rows and final assertions. The first test still expects a caption beginning with "Buchungsart: Transfer". The second still expects the period text "(Jahr 2024)" or the month in the caption and counts hits.

For verification, the same data rows should keep passing: every key sequence and exit path for Combo3, and every typed month and exit path for Combo4. A deliberately broken callback, for example one whose öffnen returns nothing, should still make the test fail rather than pass silently. That shows moving the flag did not hide a list that never opened.